Every local store action answers with the full state snapshot as a parsed JSON tree. `state()` builds that tree key by key on each call, and the page bridge probably serialises it to text again before sending it. We want action answers, and the online workspace's refresh and password-recovery results, to come back as a snapshot that is already text. Tests that look inside the snapshot must still be able to read it as JSON. The snapshot's content must not change: same keys, same values per mode, and renames still not written to disk.

Today `TaveroStore::handle` dispatches through an `ActionHandler` table, and every handler returns a `Json`. That includes `bootstrap`, `logout`, `enterStaffMode`, `mutate`, `loadDemo` and the event, equipment and staff-form actions. Almost all of them end with `state()`. That call builds a `session` object and then a `snapshot` object with session, setup, company, users, capabilities, accountMode, supervisors, events, currentEventId, event and equipmentCatalog. In locked mode it returns early with the empty defaults. In staff mode only the current event and its enabled equipment go in. Each action pays for a full tree that is probably turned straight into text afterwards.

I will give `state()` a return type that holds the snapshot as text and is assembled with `set` calls. That type then has to spread everywhere a snapshot travels: the `handle` signature, the `ActionHandler` alias, every member handler declaration, `mutate`, `loadDemo`, and the online `refresh` and `passwordRecovery` tasks. I choose this over keeping `Json` and serialising at the edge because the edge would still build the tree first. I will also make `currentEvent()` public, since it is already a const member that returns nullptr when no event is chosen. Callers that really need a tree get one through `.json()`. Any other code that indexes the result of `handle` directly still needs a look.

The tests must keep pinning the content, so they only change to call `.json()` before indexing. They should still check these points:
- The supervisor snapshot has exactly 11 keys, the session fields and `setup`.
- Staff mode nulls the supervisor fields, disables `manageUsers` and lists only one event.
- Logout gives locked mode with a null supervisor and an empty events array.
- A verified company rename appears at once in the snapshot without reaching the data file.